Saved, copied or printed pictures of the results bar chart lose their context. The axes carry no titles. Nothing in the picture says which table and data kind it shows, because that was only in the page's selectors. At any size other than the one on screen, the replication spread marks and the note explaining them disappear. Printing only scales the chart to the page. Pictures that leave the program should be self-explanatory and identical at every size.

Today the page writes the replication note straight into the QChart title through chart->Chart()->setTitle, so BarChart itself does not know it has a caption, and Clear leaves it in place. Exporting goes through DrawChart in the export code. When the size matches the viewport, it renders the live widget. Otherwise it builds a fresh BarChart copy with font, bars, series title, monochrome, 3D, active and max-points settings only. That copy has no spreads and no title, so the two paths give different results and the off-size one silently drops information.

I want BarChart to own everything it draws. It needs axis titles, a caption (plain text, '\n' for line breaks, turned into escaped HTML for the chart title) and a picture title kept only for output. An Assign method copies all of that, spreads included, so the copy can no longer drift from the original. RenderPicture then always lays out such a copy at the target size. Its heading puts the bold picture title above the caption, and either part is left out when empty. I could temporarily retitle the live widget instead, but that would still stretch a mismatched size and touch what is on screen. DrawChart becomes a one-line call, and Print should use the same path. Its body still needs a look. Clear must also reset the caption, both axis titles and the picture title, so a blank chart does not keep stale text.

The page has to set the axis titles and the picture title when the data kind changes, and set the spread note through SetCaption. Tests should check that Assign round-trips everything, including spreads. They should also check that Clear empties all titles, that a caption containing '<' or '&' is escaped, and that '\n' becomes a line break.